The render panel in the main dialog lists suggested chains only as plain notes. The user can read them but cannot act on them. Chains already work in the CLI: they are suggested for the video stream or for the chosen audio entry, then built in a separate child process. The GUI should offer the same. Each listed chain element should carry commands that the user can trigger, enabled only when they apply. A chosen chain should play back in the child process, using the audio entry the dialog currently shows.

BuildRenderPanel sets up the render hooks now. They hand the database over, create a plain CChildPlayback through makePlayback, and supply the inventory. The list under the test monitor is a CNotesView, which shows text and nothing more. Nothing gives the render side a way to build chains, to play a specific chain, or to know which audio entry the user is looking at. Chain suggestion and building exist, but the GUI cannot drive them. The stream-type helper the suggestion step needs sits in the CLI code as cli::ChainTypes. It is moving next to the suggested-chains code as ChainStreamTypes, so the render side can use it without reaching into the CLI.

I am adding three hooks to the render struct. makeChainPlayback wraps CChildPlayback::ForChain with the request serialised by chain_protocol::RequestText. makeChainBuilder returns a CChildChainPlatform. currentAudioEntry clamps display_.ShownAudio() to zero when it is negative, so "no audio shown" still gives a valid entry index instead of a negative one.

The list itself becomes a CChainListView, and it keeps the "renderList" object name so styling and lookups still work. I keep the list as a view and leave the logic in CRenderControls. LineOfRow provides the row text, CommandEnabled decides whether each command is available, and the chainCommand signal connects to RunCommand. renderList_ keeps its existing type and gets the new view assigned to it.

showElementDetails stays unwired for now, with a note, until the codec list's details window can accept it. The struct-side changes need checking: the new hook members have to exist, and TeardownPlan's slots becomes chainSlots, which the tests have to switch to. Tests should pin down that the teardown plan matches for every mode and level, and that chain suggestion through ChainStreamTypes still finds chains on a real file.